The code that reads each channel's dB level is written three times: once for endpoint volumes, once for a part's level control, and once more inside the part reader. All three copies have to agree on the channel cap and on skipping channels that fail to answer. The held-level readers also go by two different names, which forces two nearly identical slot builders in the control table. The comparison of what the library holds against vsmix's own opening also re-derives each role's controls by hand. I want one reading path, one level-slot builder and a plain per-role lookup, with behaviour unchanged.

Today `EndpointChannelsDb` and `PartChannelsDb` first try `Uncounted`, which reads from the simulated machine. If that gives nothing, each runs its own loop: get the channel count, give back an empty list if that fails, then read up to `MaxChannelsRead` channels and keep only those that return S_OK. The endpoint loop calls `GetChannelVolumeLevel` and the part loop calls `GetLevel`. `ReadControl` repeats the part loop a third time. The only real difference between the copies is which member function reads a channel, so I will write one template that takes that method as a pointer-to-member. It lives next to `MaxChannelsRead` in the control-interfaces unit and is exposed as two `ReadChannelLevels` overloads.

I am not adding a generic reader that takes a callback at each call site, because every caller would then have to spell out the method. With overloads, callers just pass the object. For the same reason I am renaming the two held readers to a single overloaded `HeldChannelsDb`. The control table can then use one `LevelSlot<Field>` template, and overload resolution on the field's pointer type picks the right reader. The header comment describing these readers still fits. `Uncounted` must stay the first thing each reader tries, so that the simulated service still makes no call on the object.

In `ReadControl`, `state.channelsDb` changes from being appended to in a loop to being assigned. That is only equivalent if the list is empty at that point, which it probably is for a freshly built state, but I will check. `levelDb` is still read from channel 0 before the channels are read, so that result does not change.

In `Disagreements`, the old code looped over Playback, Microphone and Line, matched `part.role` against `RoleOf(kind)`, and walked `SlotsOf(kind)`. I will replace this with a lookup of the kept controls by role that gives each control's name and whether it is held. That lookup has to return exactly the same controls for each role, or disagreements will appear or disappear; this is worth a check if two kinds could ever share a role. The message text stays word for word. Tests should pin down the disagreement strings for each role, and that levels stop at the cap, skip failing channels, and come back empty when the channel count fails, for both kinds of object.